The order and void batches read the rows a unit has to print and then mark them as printed. Today nothing stops another writer from adding rows between that read and the mark. Those rows get marked even though they were never read, so they never print. A unit needs a transaction that keeps other writers out of what it reads until it ends, on both the embedded database and the server. Writers blocked this way should wait for a bounded time rather than forever. The lock wait should also be bounded on the server, not only the embedded database's busy wait.

Right now DbConnection offers only beginTrans, which goes through the driver's ordinary transaction. On SQLite the driver's begin is deferred, so it takes no lock until the first write. A unit that reads pending lines and then updates them therefore holds no lock during the read, and another connection can insert rows that the update then catches. On SQL Server the default isolation is read committed, which has the same gap between read and write. The embedded connection sets its busy timeout to a literal 5000. The server connection sets no lock timeout at all, so a blocked statement there can wait indefinitely.

I'll add beginExclusiveTrans next to beginTrans, with the same rule against nesting. On SQLite it runs BEGIN IMMEDIATE by hand, which takes the write lock at once, and then sets transactionBegun_ so that commitTrans and rollbackTrans keep working. That relies on db_.commit and db_.rollback issuing COMMIT and ROLLBACK regardless of how the transaction was begun. This is probably true for QSQLITE, but I need to check it. On the server it issues SET TRANSACTION ISOLATION LEVEL SERIALIZABLE before db_.transaction(). I'm not adding a table hint or an explicit lock on each query, because the connection-level change keeps the batch code unaware of the backend. Because that SET persists on the session, I have to put it back afterwards. A serializable_ flag records that it was raised, and endSerializable() resets it to READ COMMITTED after commit, after rollback, and when db_.transaction() itself fails. It does nothing if the flag is clear, and it skips the query when the connection is closed. It is noexcept, because it runs on paths that are already failing. close() clears the flag too, since a closed session forgets its isolation anyway.

For the wait bounds I'll move the timeout into a shared StatementTimeoutSeconds constant. The SQLite busy timeout becomes that constant times 1000 milliseconds. On the server, open() runs SET LOCK_TIMEOUT with the same value after connecting. If that fails, it destroys the query before closing the database so that no active statement outlives the connection, closes it, and throws DatabaseError with the server's reason. I need to confirm that the placement only reaches the server path; the SQLite branch probably returns earlier.

A few edge cases. Calling beginExclusiveTrans with a transaction already open has to throw before it touches isolation. In commitTrans the reset belongs after a successful commit only. If commit fails, the transaction may still be open and inTransaction still matters, so I won't reset there. rollbackTrans resets before it reports failure. The header needs the new method, documented as serializable on the server for this transaction only, plus the flag and the private helper. The batches then need to call beginExclusiveTrans for their units. DispatchServices exposes connection() so they can.

For tests, the real-database dispatch tests should cover the main case: an order queued twice prints once and both queue rows go. Lines without a station also get marked. Beyond that, a test should pin down that while one connection holds an exclusive transaction, a second writer waits and its row stays unmarked and still queued after the first commits. On the server, a follow-up transaction should run at read committed.